The level checker only looks at each level's own data. It says nothing when a patch holds two resources of the same kind for the same level, where the earlier one is written over and never reaches the game. It also says nothing when a level's password matches an earlier level's, which makes the later level unreachable by its password. Authors need both reported. With an image, the game's own levels should count as well.

Today CheckPatch walks PatchLevels, runs CheckLevel on what LevelFromPatch assembles, and appends the findings. The rules only go up to 12, and no rule compares across resources or across levels. Because Patch ROM writes a later resource over an earlier one of the same kind and level, the earlier one is silently dead. Because the game takes the first level that matches a typed password, a later level with the same password is unreachable. I am adding two whole-patch rules numbered after 12, 13 and 14, neither with a cell. I am updating the header comments for the rule range and hasCell. I am documenting the new findings on CheckPatch.

For hidden resources, I record the last resource index per level and kind, then flag every other one against it. For passwords, I collect each level's password while assembling. I compare only the first four bytes, the part the game actually uses. I name the clash on the later level. I flag a pair only if one of the two levels is the patch's own, so that game-only clashes stay quiet. Findings then need an explicit sort. Tests should pin a hidden resource, a password clash between a patched level and an untouched image level, and a clash between two unpatched levels that stays unreported.